The reader records logic, meaning the reader list, saving, loading and deleting, and its collaborators still reach everything through the large TBast helper. They get the database from it, show messages through it with loose string kinds like "warn" and "yes", and use its list-filling and value-lookup helpers. This ties plain data logic to a GUI-era object, makes it awkward to test, and lets a typo in a message kind pass unnoticed. The wanted outcome is for this code to take only a database and a message outlet. Warnings and yes/no questions should be typed, and user-visible behaviour should stay the same.

Today ReaderBook holds an m_bast and does everything through it. It calls m_bast.database() for queries and FillStringsBySql and FillEditableList for the type and department lists. It uses ValueExists for duplicate-number checks, and ShowMsg with a file-local Warn string of "warn" for messages. AskMsg with "yes" handles the delete confirmation, and ShowDbError handles failures. It also passes m_bast on to proposeItemNumber, numberAfterCollision, ReaderTypeBook and ReaderRows::removeOne. The department sentinel compares against QString::fromUtf8(TBast::EditEntry). So one object supplies both the connection and the UI feedback, and the message kinds are untyped strings.

The cause is that TBast bundles two separate concerns. I want ReaderBook to hold a Database reference, m_db, and a MessageSink, m_messages. Warnings go through show with MessageKind::Warning, confirmations through ask with QuestionKind::YesNo, and DB errors through showDbError. With that, the Warn constant in the anonymous namespace has no use and can go. The list helpers become the free functions stringsBySql and editableList taking m_db. valueExists follows the same pattern, and the sentinel becomes EditListEntry. I could keep m_bast and only expose a sink from it. But the other pieces touched alongside, ReaderTypeBook, ItemEditorLogic and TreeTable, already move to the (db, messages) pair, and ReaderBook builds ReaderTypeBook itself. Passing both pieces through is the consistent choice.

One simplification comes along with this. In save, db becomes a plain reference bound to m_db rather than a dereferenced pointer, so there is no null database case left to consider here. TreeTable::load drops its "没有找到数据源！" guard for the same reason. The reader-side code never had such a guard, so it loses no behaviour. I keep all message texts and control flow the same. The check failure is still shown as a warning and returns Refused. The zero-rows update still warns and returns Failed. The collision branch after an insert error still offers numberAfterCollision's number and returns Collision. The edit-path recheck still swallows its own DbError before falling through to showDbError. The openLoans refusal inside the removeOne callback still warns and returns false.

Other code has to follow. The ReaderBook constructor and header change to take the db and the sink, and probably every place that builds a ReaderBook needs a look. proposeItemNumber, numberAfterCollision and ReaderRows::removeOne need (Database&, MessageSink&) signatures. ReaderTypeBook needs a matching constructor. stringsBySql, editableList, valueExists and EditListEntry must exist somewhere ReaderBook can include them. The ItemEditorLogic rename of CopyPrior to copyPrior rides along elsewhere, and its callers need updating too.

For edge cases, the "yes" string passed to AskMsg presumably meant a yes/no prompt, so QuestionKind::YesNo should keep the same buttons, though that mapping still needs checking against the sink implementation. The department sentinel comparison must still match what editableList appends, or an "edit" entry could end up saved as a department name.

A test can now use a fake MessageSink and a test database. It should cover several things. A duplicate number on add should give Refused with exactly one Warning carrying the existing text. Deleting with a declined YesNo should return false without touching rows. A reader with open loans should not be removed and should get the loan-count warning. Saving with the department set to EditListEntry should store an empty department. Finally, typeNames and departments should return the same ordered lists as before.